The page that shows the whole document reads every application's rule back in full, command lines included, though it never uses them and already shows them as separate rows. With a corrupt command-line count, that lookup for every application costs the square of the document's size. The page should stop paying that cost, and the editor should keep reading rules as it does today.

Today ReadRuleFromDocument fills the rule's type, its path and options or its hash text, and its source. Then it loops over GetAppCommandLines and adds each line. AppendApplication calls it only to get the rule type and the decoded path for the shown name. It ignores the command lines, since the page lists them as rows of their own. The new header comment will explain the cost: a corrupt count means looking up that many lines for every application, which grows with the square of the document's size. A second reader for the page alone would copy the type decoding that both callers must share. So I am adding an enum parameter, CommandLinesToo, that defaults to Yes. With No, the function returns just after setting the source. Existing callers keep their behaviour, and AppendApplication passes No.

The test should build a path rule that has one command line and read it with No. It then checks three things: the path comes back decoded from "?oC:\a.exe", the ownership check is on, and the command-line count is zero. The existing test already covers the default, which still reads the lines. I am also correcting the header comment to say "hash rules" rather than "any other".